The send queue keeps its own hard-coded list of which payload bytes address each command's target. That list can drift from the protocol's command table. Coalescing should follow the single command table, so that an edit for one channel is never merged with an edit for another.

Today LSendQueue::AddressBytes holds a private switch over command codes. It returns 0 for whole-device settings such as 4 or 16, 1 for per-channel codes, 2 for channel-and-band or output-and-input codes, and -1 for anything unknown. SameTarget then compares the code byte and the byte at index 3, plus that many payload bytes after index 5. With -1 it falls back to requiring identical frames. This table duplicates knowledge the protocol layer should own. The moment a command is added there and not here, coalescing quietly uses the wrong layout.

I'll drop the static AddressBytes from the header and have SameTarget call proto::AddressBytes. The identical-frame fallback keys on proto::kWholeFrame rather than a bare -1. The LCmd include moves from link/ to proto/ along with the other link files. The length guards stay as they are: fewer than 6 bytes is never the same target, and a frame too short for its addressing bytes is not either. Tests should pin down three things. Two channel edits with different channel bytes both survive in the queue. Repeated edits of one channel coalesce. An unknown code coalesces only on byte-identical frames. It is still worth checking that the proto table matches the old switch code for code.